The run-lane planner marks the wrong IDE blocks as changing files outside their own folder. Some blocks that write or delete C++ headers in the shared "Source" folder can run at the same time as each other. Delphi3 is kept apart although it changes nothing there. The marking should follow what each block actually writes.

Right now ChangesSharedFiles flags a Files-module row if its own path (Text at Location) or its second path (Text3 at Location2) lies in the install folder outside the block's folder. That treats the source of a copy or merge the same as its destination, so a row that only reads from outside the folder counts as sharing. That is probably why Delphi3's include-file row marks it. The real sharers are BDS2006, BDS2007, BDS2009, BDS2010 and RADStudio8. Those last three are not in the sharing set today, so the planner lets them run alongside the other header movers.

I want the question to be what a row writes or deletes. When Text3 is present, only the destination counts. Otherwise the row's own path counts. Rows with a Target set are skipped. Copies of one file go to the IDE's own names in shared folders. I also need to update the SharesFolders comment and the test's expected sharing set to exactly those five folders, and correct the test's description of which blocks share.